The "device not supported" type code 0xFFFF is a bare magic number. It is written as 65535 when the catalogue is built and as 0xFFFF in the main form's settings check. The two must stay in step, or an unsupported device could open a settings window. I want one named definition that both places use.

Today `actDevSettingsExecute` returns early when there is no current device, when its `TypeCode` equals 0xFFFF, or when the action is disabled. The catalogue builder registers the same last record as 65535 with the "device not supported" text. Nothing ties these two literals together. A reader of the form has no way to tell that 0xFFFF means "the catch-all record". Changing one of them would quietly let unsupported devices through to `OnDeviceSettings`.

I'll put an `inline constexpr quint32` next to `TDeviceRegisterRecord` in the model's DeviceRegister header, with a comment saying what the record stands for. Then I'll use it in both `BuildDeviceRegister` and the form, which now needs to include that header. Defining it in the form would be the wrong place, because the catalogue owns that meaning. `TypeCode` is noted as compared by its low byte in lookups. The settings check compares the full value, though, so I should keep that equality as it is. A test should check two things: the last record built has type code `kUnsupportedTypeCode`, and `actDevSettingsExecute` does not call `OnDeviceSettings` for such a device.